The GTK shell code refers to shared types such as SentUris, the download types, ImageResource and the bridge call types by bare names. It depends on them being visible in its own namespace. These types are now grouped under their own sub-namespaces, so the shell no longer builds. It must name them where they actually live.

In this file, the Watched record holds a std::shared_ptr<SentUris> and the OpenCallWatch constructor builds one with std::make_shared<SentUris>, and SentUris is written unqualified. The header does the same for the sent_ member. Now that SentUris lives in the common namespace, the unqualified name stops resolving inside ondrel::shell::gtk. The same thing happens across the shell. The download glue uses DownloadEngine, DownloadJob, DownloadFailure, RunningDownloads and texts::kDownload, which now sit under common. The image decoder returns ImageResource, which is now under facilities. The bridge code uses CallReceiver, AnswerSlices, CallUploads, BridgeMessage and kPayloadSpareCapacity, which are now under bridge.

I could add using-declarations or namespace aliases at the top of each file. Writing the qualified name at each use keeps it clear where each type comes from, and the headers cannot carry using-declarations sensibly anyway. So I qualify every use, including the OpenCallWatch header member, so that it matches the shared_ptr type the constructor builds. Behaviour does not change. A clean build of the GTK shell is the check, and the existing tests should pass unchanged.